The tray menu's toggle item misbehaves when the main window is already shown and active. Opening the menu takes focus away from the window, so the deferred auto-hide hides it before the item's command arrives. The item must then act on what the user saw when the menu opened, and the window must end up hidden. The tray window tests should pin this down, together with the window-state events each case sends.

The existing tray test only covers choosing the toggle item while the main window sits hidden behind another window. There it checks that the window is shown, takes the foreground, and that no exit is requested. It never checks which "active"/"inactive" events go out, and nothing covers the opposite case. That case is the tricky one. When the window is shown and active and I right-click the icon, the popup menu takes the activation. The deactivation path schedules an auto-hide, and that hide runs before the menu item's command is handled. If the toggle looks at the window's state at command time, it sees "hidden" and shows the window again, which undoes what the user asked for. The toggle has to use the state captured when the menu opened.

I'll add a test that starts from a shown, foreground window, chooses item 1 through MenuWatcher, settles, and then expects the window hidden, a single "inactive" event, no pending deactivation left behind, and no exit request. In the existing hidden-window test I'll clear events after HideBehindOtherWindow so only the toggle's own events count, and expect exactly "active". The expectations compare against std::vector<std::string>, so the file needs the <string> and <vector> includes.